The shared test helper header for the app-state tests still carries three helpers: counting tracks started from the playback log, finding the title of the row marked as playing, and reading the file the last track was opened from. Tests probably no longer call them. Because of them, every test that includes the header also pulls in the track-row header and <algorithm>. The header should hold only what tests actually use.

Today the header defines `tracksStarted`, which counts "Now playing: " lines in the playback log, and `markedTitle`, which runs `std::ranges::find` over `TrackRows` for `isPlaying`. It also defines `lastOpened`, which takes the last "Opened: " line from the decode log and cuts it with a fixed `mid(8)`. As the playing-playlist tests are reshaped around which list is played, I expect nothing calls these any more. I still want a project-wide search to confirm it before I delete them. I'd rather delete than keep them as general utilities. Unused helpers that parse log text drift from the real message formats, and `mid(8)` is tied to the exact length of the "Opened: " prefix. Nothing would catch it if that prefix changed.

With the helpers gone, the `TrackRow.h` and `<algorithm>` includes have no purpose here, so I drop them. `menuItem` and the rest of the header stay as they are, and `<QStringList>` stays. The risk is a test that compiled only because this header included one of those two headers for it. Such a test has to include the header itself. There is no behaviour to pin down with a new test. The check is that every test target still builds and the existing tests still pass.